When the PST file disappears, the messages we give are misleading in two places. During a save, items whose reads failed because the file went are logged as "Failed to read the item …" with no reason, or with damage that the failed reads only seemed to show. And if the file went before a scan started (for example, the settings dialog's detection ran into it), the next scan ends as "aborted" for its settings. Every such outcome should state that the file is gone, and why.

Right now `PstClass::NoteDamage` records whatever a read appeared to find, such as a block missing from the index or a row without a class. Once the file is gone, every read fails, so those notes blame damage that isn't real. The save's unreadable-item paths log "Failed to read the item" with no cause. A separate problem arises when the file is found gone outside any operation. The gone state is then already set, but the scan started afterwards is probably never told. Its first read fails at once, and the scan treats that as a generic abort rather than ending with the reason.

My fix is to leave the logging paths in place and change their wording. When `GoneText()` is non-empty, `NoteDamage` writes the gone reason instead of `what`. The unreadable-item log lines get a " (reason)" note once the file is gone. For a read made after an earlier detection, the file layer needs a way to throw the gone text and also tell the scopes that are currently live, so the new scan ends with the reason. I'll add `GoneAgain` for that. Another option would be to clear the gone state and retry the device. But that touches the failing device again, and it would lose the reason we already have.

The tests need to cover two cases. In the existing gone-during-save test, every line mentioning "could not be saved" or starting with "Failed to" must contain the reason. In a new test, a read outside any scan fails with ENODEV, and then a scan runs in modes 1, 2 and 3. For each mode, the scan's last message must be the gone text, `kScanAbortedText` must not appear in the log, and the failing range must have seen exactly one failure, so the scan never reads the device again.